When a cleanup's item in the Trash has been swapped for something else by another program, permanent deletion still treats it as pending. The item stays on the receipt and counts in the confirmation. It should be named once as not deleted, and then dropped from what remains to do.

In CleanupResult::applyPermanentDeletion, each outcome is sorted into two cases. A partlyDeleted outcome adds what went to the deleted totals and keeps the item for what is left. Anything else not deleted keeps the item with a reason, and the reason falls back to "操作未完成，请重试" when no outcome exists. A replaced outcome falls into that second path, so the item keeps sitting in trashedItems as if a retry could help. It can't: whatever stands at that place is another program's file, no longer this cleanup's to touch. I add an early branch for PermanentDeletionOutcome::replaced. It pushes a failure with a fresh QUuid, the item's name and url, and the outcome's reason, then continues without keeping the item. The check goes before the partlyDeleted branch and is guarded by i < outcomes.size(), like the others.

The confirmation in askPermanentDeletion has to agree. It should count only the items actually taken, and skip the alert when none are. The test should pin down three things: the alert title counts 1, cleaningTotal is 1, and trashedItems ends up empty while the replaced item still appears as a named failure.